The command-line runner can list and dump a program, but it cannot say which instructions actually ran, or how often. Users who test firmware headlessly want three things from a run: an lcov coverage file, a callgrind profile, and a listing that shows how many times each instruction started. They want these whatever way the run ends, so that CI and profiling tools can use the results.

Today the listing writer returns fixed columns per row: address, text, bytes and, when symbols are loaded, the label, all tab-separated. It knows nothing about execution. An execution recorder now exists and counts the starts at each address. So what is missing is output that turns those counts into text. For the listing, I add a `counts` flag that defaults to false, so the existing callers are unchanged. When it is set, each row gets a last column holding the recorder's starts for that row's address. The address is the first four hex characters of the row, read with sscanf. Some rows may not begin with a hex address, so for those I leave the column empty rather than print a zero.

Coverage needs line records in the symbol table. A predicate reports whether they are present, so the caller can warn and skip the file, and the coverage text returns an empty string when they are absent. The profile does not need line records and passes the symbols through even when there are none. Both formats come from the analysis helpers, given the recorder and the program's end. Tests should pin down the count column, the empty cell for a row with no address, and the empty coverage text when the symbols have no lines.